The source is formatted by hand and inconsistently. Continuation lines are aligned to opening brackets in some places and indented in others. Some statements run past the column limit that the rest of the code keeps. Ternaries and assignments break at different points, and trailing comments have varying spacing. As a result, every edit brings whitespace noise into review, and an editor's formatter reshuffles lines nobody meant to touch. The whole tree, including the host command-line tool, the client library and the tests, should follow one automatic formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the host tool's main file mixes several layouts. The `HostMessages` handler splits `log.write(...)` over three lines, with `.toUtf8()` and `+ '\n'` hanging beneath the expression. In the `parser.addOptions` table, each second line is aligned one column inside the opening brace of its entry. The `concurrency` assignment and the `addPositionalArgument` call for `paths` each sit on a single overlong line. The `pauseAfterMs` ternary breaks before `?` with a custom indent, and the `MakeHostTask` call in the download branch overflows the line. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next touches these lines will drag unrelated reflow into their change.

The cause is that no single style has been applied across the project. Different hands aligned arguments differently. I want the formatter's output to be the canonical form everywhere: continuation lines indented by a fixed step from the statement, not aligned to brackets; a break straight after the opening parenthesis when arguments do not fit; the `=` carried onto the next line when an assignment is too long; and one space before trailing `//` comments.

I could fix only the worst lines by hand. That would not help, though, because the next formatter run would still find differences, and the goal is a tree where the formatter is a no-op. So I run the formatter over every source and test file in one pass and accept its choices. That includes places where the result looks a little odd. One example is the `refusesOtherProtocols_data` rows, where the second string moves onto its own line under `<<`. Another is the `RLOG` macro, whose continuation backslash gets pushed out to the right margin. Hand-tuning those would just be undone the next time.

The edge cases are string-literal concatenations and macros. Adjacent literals such as the `verify` and `method` help texts must stay adjacent, keep their exact contents, and line up under the first quote. Otherwise the help output would change. The `RLOG` macro body must keep its backslash continuation. The `struct Release` in `ConnectServer` only has its brace moved onto its own line, and its destructor stays inline. I also check that no line break lands inside a string, and that the formatter does not reorder anything. Token order must be identical, with only whitespace differing.

Beyond this file, the same pass touches the request class (the constructor signature, the `connect` calls to `sigPause` and `sigCancel`, and the `kIdleTicks` comment spacing), the client's `videoSuffix` list and its `properties` ternary, and the server test helpers such as `sendBegin` and the `common` map in `Client::run`. The remaining sources and tests probably need the same treatment, so I run the formatter on the whole tree, not just the files I happen to have open.

As for verification, no behaviour changes, so the existing tests are the check. Everything must build and the test suites must pass unchanged. The key property to pin down is idempotence: running the formatter a second time over the result must produce no changes. That is what keeps future reviews free of whitespace noise. A comparison ignoring whitespace should show that only layout moved. I also want to confirm that `--help` prints the same option descriptions as before, because that is where a slipped literal would show up.